The market-data WAL code sits directly in qx::persist and repeats "MarketDataWal"/"Wal" in almost every type name, e.g. WalResult and WalIoError. Move it into its own WAL namespace with shorter names so call sites read cleanly, without changing any behaviour or error messages.

Today the segment filename helpers (segment_file_name, looks_like_segment_file_name, parse_segment_file_name) live in qx::persist, and parse_segment_file_name returns WalResult. The root inspection and segmented-writer code use WalResult, WalIoError, MarketDataWalDamage/DamageKind, kMarketDataWalKindSegmentSeal and the long SegmentedMarketDataWalCounters/ActiveMarketDataWalSegment names. Every use carries the WAL prefix only because everything shares the broad persist namespace. Nesting these pieces in qx::persist::wal lets the namespace carry that context, so names shrink to Result, Error, Damage, DamageKind, kSegmentSealKind, LogCounters and ActiveSegment. Frame and scan headers are renamed to wal_frame.h and wal_scan.h.

In this header I only move the namespace and change the parse_segment_file_name return type to Result. The parsing rules and both invalid-data messages stay exactly as they are. Every caller of these helpers outside the new namespace probably needs qualifying, and that still needs a look. Tests should still see the same rejection messages for bad names and for id zero.